The bot's search for a place to recover only finds inns. On parts of the map a healing spring is closer, or is the only place to rest, so the bot walks too far or finds nothing. It needs an optional way to accept a spring as well, because it now wants to be near full health before saving or fighting a boss.

FindNearestInn runs a breadth-first search from the hero's cell. It returns the first neighbour whose terrain is the inn code, and it only queues cells that are walkable and of kind Free. A spring is an event on a walkable cell, and an event cell is probably not Free, so under the current rule it can never be reached. I'm adding a boolean orSpring. With it set, any walkable cell whose event code is the spring's (22) is returned. That check runs before the Free test, so the event cell itself counts as a goal even though the search never continues through it.

The inn test stays where it is, ahead of any walkability check. Walls and other non-walkable cells are now skipped with an early continue before the spring test, which keeps the order of checks clear. The inn terrain code should move to a shared terrain-codes header, since the new bot code needs it too. Every caller needs a look so it passes the flag. A test should cover three cases: a spring nearer than an inn is chosen only when the flag is set, with the flag off the result is unchanged, and a spring on a cell that isn't walkable is ignored.